The `smart` command shows a drive's SMART attributes, or an NVMe drive's health log, and a pass/fail verdict. It shows nothing of the logs the drive keeps itself: self-test results, error history, device statistics and temperature history. Those often explain a failing verdict, such as which LBA a self-test stopped at or what an error was. I want an opt-in `--logs` option on `smart` that adds these logs, with plain hints, in both text and JSON, for each member of a two-drive enclosure. Without the option, the output must stay exactly as it is today.

Today the command-line front end has two SMART paths. `nvmeSmartCommand` prints the NVMe health rows and a verdict. `smartCommand` walks one or two members, the second one for a two-drive enclosure. For each member it prints the identity line and the attribute rows, or pushes a JSON unit holding `member`, `identity` and `attributes`. Neither path reads anything past the SMART data, so a user who wants the self-test or error log has to use some other tool.

The reading and interpreting of the logs belongs in its own layer. I'll call it through `readDriveLogs`, build `DriveLogsModel` for text output, and use `driveLogsJson` for JSON, taken from the CLI logs header. The front end only has to decide when to read and where to put the result. I'm adding this as a `--logs` flag on `smart` rather than as a new subcommand, for two reasons. The member loop already knows which enclosure member it is on. And the JSON already has a per-member object, which is the natural home for a `logs` key. A separate command would repeat the drive selection and the member handling.

Each path passes different arguments to `readDriveLogs`. For ATA, it gets the platform, the record from the model, whether the startup ran in miniport mode (`miniportMode != 0`), and the unit byte `kRaidMemberB` for the second member or `kRaidMemberA` otherwise. That is why the SCSI transport header is needed. The NVMe path passes false for miniport and `kRaidMemberA`. The reader probably offers fewer logs in miniport mode, since extended log reads are not available there. Either way, a page the drive or its bridge refuses should end up in a "not read" list rather than failing the command. The exit status stays tied to the SMART verdict only.

The JSON has to stay unchanged when the flag is off. So in both paths I'll build the member object first and attach `logs` only when the logs were read, then push it. The NVMe members array currently builds its object inline, so that becomes a named object first. In text mode the logs are printed right after each member's attributes, or after the NVMe verdict line. The model takes the record and the one-based drive number, `selectedDrive + 1`.

The logs code also needs to trim padded ATA string fields. So `trimmedSerial` should delegate to a shared `trimmedField` helper instead of keeping its own trimming with `strnlen` and `find_first_not_of`. I still need to check which header that helper lands in, so that this file sees it through the new includes.

A test should cover the built-in showcase. It should use drive 1 on the SMART driver path, drive 4 behind a bridge that refuses device statistics, and drive 5 as an NVMe drive. In JSON, each should carry a key typical for it under `members[0].logs`, plus a `not_read` list, which is empty except for "Device statistics" on drive 4, and a `hints` array. In text, each should show a "Drive logs: " header and a line typical for it, including the not-read sentence for drive 4. Drive 4 should also pin real decoded values: self-test status 7 with failing LBA 123456, and a comprehensive error with bits "UNC". Finally, without `--logs`, the member object must not contain `logs` at all.